When the phone's memory is not known, the model size recommendation always falls back to Klein (Base), however much memory the Mac has. A 32 GB Mac paired with an unidentified phone, or with a new iPhone whose memory we don't list, gets the smallest model. The recommendation should follow the Mac's memory and, where the phone model is known, its chip, so that these cases get Turbo or small as appropriate. The sentence should still say that the phone's memory is unknown. This matters because Base is the least accurate size and most users are steered to the recommendation.

Today the recommendation logic treats an unknown phone memory as "pick what every phone can run". That is why the test expects Base for "unknown phone, big Mac" on 32 GB, and for "unknown memory of a new phone" with iPhone16,1 on 32 GB. The comment in the test states that intent. Missing memory is not evidence of a weak phone, though. When we know the identifier, the chip already tells us a lot, and the Mac's memory is fully known. I want an unknown phone memory to drop only the phone-memory limit. The Mac's limit and any chip-based limit still apply, and the wording is the only thing that changes. The unknownPhone suffix on the sentence stays as it is.

For the expected results: with no identifier, or with iPhone16,1, on a 32 GB Mac the pick becomes Am genauesten (Turbo). An older chip such as iPhone13,2 on the same Mac has to stop at Noch genauer (small). That case is new and I'll add it so the chip limit is pinned down separately from the memory limit. The low end must keep working: 7.4 GiB with nothing known still gives Base, while 7.5 GiB, shown as 8 GB, now gives small. Until now that case only ever showed Base because the phone capped it. Together these two cases fix which side of the Mac cut-off each value falls on. The known-memory cases, such as 15.4 GiB with an 8 GB phone and the ties case, should not move.

Other tests depend on the default choice. The expert page test's fixture probably has no known phone memory, so the preselected size there becomes small instead of base. That test should expect small in both the model and the stored setting. Its click check then needs to switch to base so it still proves that a click changes and stores the size.